When an installation aborts and the string table lacks the caption or message keys, the abort message box behaves differently from every other two-text message box in the setup. It keeps the caption's own fallback text, while the other boxes show whatever the text lookup leaves in the shared lookup buffer. The abort box should match them, so that all of the setup's message boxes behave the same way.

Right now `InstallFromDialog` copies the `GLOBAL_WARNING` lookup into a local `caption` array of `kStringTextSize` with `text::Copy` before it looks up `SETUP_ABORTED`. That copy protects the caption from the shared buffer that a missed lookup writes into. So when both keys are missing, the caption reads "GLOBAL_WARNING: String Error" and the text reads "SETUP_ABORTED: String Error". The other two-text boxes keep no such copy, so this box is the odd one out. The fix is to drop the local copy and hold the caption as the pointer that `LookupString` returns, still looking it up first. The caption then shows whatever the second lookup leaves in that buffer. I won't reorder the lookups or add a second buffer, because either would bring back the difference I am removing. The comment should say the overwrite is deliberate.

The test needs to pin down two cases. When both keys miss, caption and text both read "SETUP_ABORTED: String Error". When only the caption misses and `SETUP_ABORTED` is present, the caption comes out as the bare "SETUP_ABORTED". That probably means the lookup writes the upper-cased key into the buffer even on a hit. The test name and its comments need updating to say the buffer is shared.